When the p-y profile is built from the soil layers, depth comparisons are exact. Floating-point noise can therefore produce layers that are vanishingly thin. One case is a wall of 12 elements of 0.4: its length is slightly more than 4.8, so the profile end misses a soil boundary by about 5e-16, and a sliver layer is generated at the end of the profile. A second case is a layer whose bottom lies a hair below the excavation depth, which also yields a sliver. Depths should be matched with the same tolerance the pressure code uses, so that these slivers never appear.

Today buildPYProfile skips an input layer only when zBottom <= g.H. It starts a layer at max(zTop, g.H), stops when zFrom >= zEnd, and marks endsProfile when zBottom >= zEnd. All of these tests are exact. Take a boundary at 5.6 with H = 2.0 and zEnd = 12·0.4 + 2·0.4. The computed zEnd sits a few ulps above 5.6, so the first layer does not end the profile. The next layer then starts at 5.6 and is not stopped by zFrom >= zEnd, so it becomes a layer roughly 5e-16 thick with its own strength rows. A layer ending 5e-6 below H behaves the same way and leaves a sliver just under the excavation. The pressure code already compares depths with a kDepthTolerance of 1e-5. Both files should share that value from a common header, soilrows::kDepthTolerance, so the two profiles agree on where boundaries lie.

My plan is to apply the tolerance at each decision point. A layer is skipped when zBottom <= H + tol. A layer starting within tol of H is snapped to start exactly at H. The loop breaks when zFrom >= zEnd - tol. A layer ends the profile when zBottom >= zEnd - tol, and then xBottom is set to zEnd exactly rather than to the min of the two depths. Interpolating the bottom row should happen only when the layer genuinely overshoots, that is zBottom > zEnd + tol. A layer within tol of the end just keeps its input bottom values, since the error there is negligible. Snapping to H and zEnd is better than keeping the raw depth, because it keeps xTop = 0 and xBottom = L + 2h - H clean for later code.

Tests should cover the 12·0.4 case: exactly one layer, xBottom near 3.6, and two strength rows. They should also cover the layer ending 5e-6 below H: it is skipped, and the next layer starts at xTop 0 with its own soil type.